At startup the main window creates its hidden full-screen children, the logging screen and the GPS monitor, but not a Display Map Options screen. It should also be created as a hidden child covering the working area. Then the map options screen exists and can be shown like the others, and startup fails cleanly if its window class is missing.

Today create_children builds the GPS monitor window and then returns success only if the logging view window and the monitor window are both non-null. There is no map options child. I want the map options window created in the same step, right after the monitor, so all the hidden screens exist once startup finishes. I'll check the class registry first with st.classes.find(kMapOptionsClassName) and return false if the class is absent, the same way the monitor path bails out on a null lookup. The actual creation goes through create_map_options_window(w, st.app) from the map options module, so its title, id and window data stay with that code rather than being built inline here. The success result then also requires the new window to be non-null.

Its class also has to be registered in program_window_classes, or the find call fails and startup aborts. The startup test should check that child 21 exists with class DisplayMapOptionsWnd and title "Display Map Options", is hidden, and fills the working rect, just like the logging and monitor children.